The display tests check the same thing twice and still leave gaps. A failed open is tested once against the bare workflow and once through the main window. The window version runs only in widget-enabled builds and checks little more than the caption. The concentration read-out test seems to repeat coverage that belongs with the workflow and read-out tests. I want one always-run test that opens a good set in the real window, then fails to open a file. It should show that the products, picture, animation sources and caption all stay as they were, and that the reason names the bad file.

Today the display test file has two tests for a failed open. The first drives the workflow directly. It loads the southern concentration file with kMaskAll and records the concentration and edge data pointers, the displayed file name, the edge animation source and the picture height. It then writes "this is not gzip" into a gzip-named northern file and checks that LoadProducts fails with zero loaded, that the error names the file, and that none of those recorded values moved. The second test sits under NORVANT_WIDGET_TESTS. It opens the edge file through TFormMain and checks that the caption ends with the concentration name. It then feeds a differently named bad file and checks only that the title is unchanged, that edge data is non-null and that the bitmap is not empty.

So the strong assertions never see the window, and the window test only runs in some builds and asserts little. A user meets a failed open through the window, so that is where every claim should be pinned down. I will merge the two into one window-driven test. The window is in batch mode so the message goes to standard error rather than a modal box. I take a const reference to window.Workflow() after the good load and record the same five values as before, plus the caption. After the bad open I assert all of them, along with LastLoad().Loaded being 0 and FirstError containing the bad file's name. The bad file gets the full OSI-style northern name with kDay5, like the workflow test used. That way it looks like a real product and fails on its content, not on its name. The old window test's short "GL_NH_CONC_20261205" name is dropped.

Dropping the ifdef means TFormMain and QTest are needed in every build of this test. I still need to confirm that the header include and the test target's linking allow this without the widget flag. Window exposure also matters, so the test keeps ASSERT_TRUE on qWaitForWindowExposed. Taking the workflow reference once is fine only if the window keeps the same workflow object across loads, which is probably true, since the old test called Workflow() after the failed load as well. I should confirm it.

The concentration read-out test, which searches for codes 0, 101 and 50 and expects "Open water", "Land" and "50%", leaves this file. Read-out wording for concentration belongs nearer the workflow tests, which are gaining a helper that loads the northern concentration file and unpacks its GRIB for references. I need to make sure some test there still pins those three texts before I remove this one, or the coverage is simply lost. The file's opening comment changes to list what remains: the hot-water overlay checks, the SST read-out, the failed open and the SST labels.

Alongside this, the main-window bad-input test loses its truncated-gzip case. With one case fewer, its expected message count drops from five to four and the quality-file message moves to index 3. The ModalAnswerer class and its includes also leave that file, probably into a shared helper, which I need to check. Failed-open behaviour is then covered here rather than by a cut file there.

The merged test has to pin down several things. The caption is unchanged, the data pointers are the same objects rather than merely non-null, and the displayed file name, bitmap height and edge animation source are identical. The error text names the bad file, and nothing counts as loaded.